The overview commands header declares two helpers that only the commands' own implementation uses. That forces every includer to pull in the overview engine and QString headers. The header should expose only the print, PDF and preview commands, so the internal setup steps can change without touching other files.

Today the header declares overview_run_inputs and read_overview_run_inputs next to the public commands such as print_overviews_on. For their signatures it includes compressed/overview_engine.h and QString. These helpers build the OverviewRunInputs from the session and selection, and read the selection with its early exits: no entities, a refused week entry, or nothing chosen. They are steps inside the commands, not API. I move them into an anonymous namespace in the implementation file, together with their comments, and drop the two includes from the header. The implementation then includes overview_engine.h itself.

The header still uses std::optional, so that include stays. It still includes overview_preview.h. I need to grep for any other caller of these two functions, and check whether any file relied on the header to pull in overview_engine.h or QString. If one did, it must include them itself. Behaviour does not change, so the existing command tests should still pass.